After the Monte Carlo statistics file is written, the "show this file in a text window" step lives as a private helper inside the statistics writer. Other features that write a file and then want to display it cannot reuse that step, and each would grow its own copy. The behaviour should live in one shared place, and this writer should call it from there.

Right now an anonymous-namespace helper, ShowTextFile, runs after WriteMonteCarloStatistics succeeds. It looks up a window by title with FindRecordByTitle. If it finds one, it reloads the window from the file and activates it. Otherwise it opens a new kWindowTextCircuit document window, and if the reload fails it closes that window with WM_CLOSE. Nothing in this logic is specific to statistics, so I'm moving it into a shared routine, ShowFileInTextWindow. A general helper belongs with the window-record or document code, not copied into each analysis writer. Once the helper is gone, this file no longer needs the window_record_utils, document_windows and platform/message includes.

The moved routine has to keep both paths exactly as they are: an existing window is reloaded but not closed, even if that reload fails, and a new window is closed when its first load fails. I still need to check which header declares the new function and make sure this file includes it, probably through one of the remaining includes. A test should cover both cases: an already-open window gets refreshed and activated, and a fresh window that fails to load is closed.